The monitor's service plumbing cannot be tested on its own today. There is no way to read back the status the service last reported to the service control manager. The failure text written to the event log cannot be checked without reading the event log. Starting the dispatcher is also not something a test can call. We need these pieces open to the new test harness, and the service must behave as it does now.

Right now writeFailureEvent formats its message into a local 512-wide buffer with swprintf, combining kFailureText and the Windows error code, and hands that to ReportEventW. The status that reportStatus records lives in serviceStatus behind statusMutex and cannot be reached from outside. The tests I'm adding will start the monitor as a child process and check its behaviour, and some will drive these parts in-process. For that they need three things: the exact failure string for a given code, a snapshot of the last reported status, and a callable entry that runs the service dispatcher and returns the error when the program isn't running as a service. That last case matters most, since under tests the call to StartServiceCtrlDispatcherW will probably fail.

I'll move the formatting out into serviceFailureText, which returns a std::wstring, and have writeFailureEvent pass its c_str. That way the event text and the text under test can't drift apart. currentServiceStatus takes statusMutex and returns a copy, so a reader never sees a half-written struct while reportStatus is writing. runServiceDispatcher returns ERROR_SUCCESS or GetLastError(). The table entry wants a mutable LPWSTR, so I copy kServiceName into a local array rather than casting away const. The header needs <string>. A test should pin down that the failure text contains the error code, and that calling the dispatcher outside the service control manager returns a nonzero error.